Saved versions need two guarantees. Saves made faster than one per second, well past the limit of thirty, must each keep a distinct version, and pruning must drop exactly the oldest and keep the rest in newest-first order. A book that has become protected must not have a plain settings file, left over from before it was protected, copied next to its saved versions.

The present test saves thirty-one steps after the first and checks only the count of thirty and the two ends ("save 30" first, "save 1" last). That cannot catch versions made in the same second that overwrite one another in the middle, or a numbering that breaks once it passes thirty. I am raising the run to thirty-two saves and comparing the whole kept list, read back through `ListVersions` and `readBytes`, with "save 31" down to "save 2" in order. That pins both uniqueness and order, and it shows that "save 0" and "save 1" both go. The code that names and prunes versions probably needs a look to see how it tells apart versions made in the same second.

For a protected book, I write a plain `[evaluation]` companion at `CompanionPath(book)` between two saves, as a file left from before protection. After the second save there should be exactly one version, and no companion should exist beside it. The saving code has to decide from the book's contents whether it is protected before copying the companion. I still need to check where that decision belongs. The existing companion-copy test keeps covering plain books, so the two cases stay separate.